The kill-point tests cannot tell a program run that was never killed but failed from one that ended cleanly. When a save or start is traced and not killed, the test only learns that it was not killed. It never checks whether the process exited with status 0. A start that crashes or exits with an error on its own therefore passes as "ended". The tests should fail, with a message naming the save call and start call involved, whenever a run that was not killed does not exit cleanly. A regression that only shows up without a kill would otherwise go unnoticed.

Today `Round::Start` returns a bool. With a `killAt`, it returns `KillAtCall(...).killedAt < 0`, which only says that the traced process was not killed. Without one, it forks, waits, and returns true only for a normal exit with status 0. The two paths mean different things under one bool. A traced run that exits 1, for example when `start` hits its `::_exit(1)` branch, still counts as "ended". `RunPoint` does the same for the first save, taking `first.Save(k).killedAt < 0` as proof that the file was written.

The root cause is that `KillAtCall` returns on "ended by itself" without recording how the process ended. So I give `CallKill` a `clean` field. It is set in that branch from `WIFEXITED` and `WEXITSTATUS == 0`, and stays false when the process was killed or on any other early return. I considered asserting inside `KillAtCall`, or having `Start` keep returning a bool that folds in cleanliness. I don't do either, because callers need both facts: whether the run was killed, which decides `startEnded` and `saveEnded`, and whether an unkilled run succeeded. So `Start` now returns the whole `CallKill`. The untraced path builds one with only `clean` set, leaving `killedAt` at -1. That is fine, because untraced callers only read `clean`.

In `RunPoint`, I keep `saveEnded` and `startEnded` as "not killed" and add checks that an unkilled run is clean. A run that was killed is allowed to be unclean, so each check is written as `!ended || clean`. The follow-up untraced starts, both the last start and the one after the filler is removed, assert `.clean` with messages built from `context`. To make that possible, I move the `context` string above the first start. Any other callers of `Start` or `Save` that treat the result as a bool probably need a look; `Save` already returns `CallKill`, so it gains `clean` for free.

A test should pin down several cases. A traced child that exits non-zero without being killed must report `clean` false and `killedAt` below 0. A clean exit must report `clean` true. A killed child must report `clean` false. `RunPoint` should then fail, with the call numbers in its message, when a start that was not killed exits with an error.